The flow benchmarks measure how fast events travel with no timeline being recorded. Nothing shows what happens to the same traffic while the host timeline is being written, so its cost is unknown. We also cannot tell whether a sustained burst outruns the writer and drops records. I want the send-to-take and round-trip streams to also run with the timeline on, in the same run as the plain ones, so the two can be compared. These runs should report how many records reached the file and what share was lost for lack of buffer room.

The benchmark file today has three paths, SendToTake, FilterToReceive and RoundTrip. Each comes as a Latency and a Stream variant. All of them build a BenchStack by hand and time events with a steady clock, and none of them touches the host timeline. The tracing side is reworked in the same effort: a thread's buffer is now a list of chunks that grows while the writer is behind, up to a bound for the whole process, and the writer looks more often. That change is meant to stop losses under a burst, and right now nothing in the benchmarks puts real traffic through it. What I want is a measure of what tracing costs in throughput, plus a direct reading of whether records still get lost.

I'll add a small RAII helper, Traced. It starts the timeline in its constructor with ZERA_boHostTraceStart(nullptr, kFile) and stops it in its destructor. If the start fails, state.SkipWithError marks the run as broken rather than reporting a number that means nothing. In the destructor it reads the file back, counts the lines that begin with {"ph" as records, and picks up the count from a records_lost entry if one is there. It then sets two counters: "records", and "lost_pct" as lost divided by records plus lost. The division is guarded for the case where both are zero. Last, it removes the file so repeated runs leave nothing behind. The parse is deliberately a string scan over fixed 512-byte lines and not a JSON parser. It relies on each record sitting on its own line that starts with {"ph". I should check that the writer really formats records that way. The burst test's expectations about name and link_peer text suggest a compact one-object-per-line form, but I only infer that.

I am not writing separate traced functions. SendToTake and RoundTrip each get a defaulted traced flag, and a unique_ptr<Traced> that holds null when tracing is off. That keeps the existing benchmarks byte-for-byte the same in behaviour and reuses the whole body. The ordering matters here. The timeline object is declared before BenchStack, so it is destroyed after the stack. That means the stop and the read-back happen once the taker thread and the levels are gone, and every record they produced has been drained. Passing nullptr as the handle presumably means the timeline covers whatever exists, and I should confirm that the start call accepts this. The tests only show it refusing a null handle on the link-peer call.

I only add Stream variants, BM_SendToTakeStreamTraced and BM_RoundTripStreamTraced. A burst of 1024 events per iteration is what stresses the buffers. A single event in flight would say little about losses and mostly measure the same per-event hook cost. FilterToReceive stays untraced. The two paths I chose are enough to show the overhead on a one-way trip and on a round trip.

There are a few edge cases. If the stop fails, or the file cannot be opened, the destructor returns silently and the counters are simply missing. That is acceptable for a benchmark. Google Benchmark may construct the state several times while it calibrates iterations, and each pass starts and stops its own timeline. That works because the earlier file is removed and a second start fails while one is already running, not after it has been stopped. The header needs cstdio, cstring, memory and string. The file's top comment should also describe the Traced runs and their two counters.

The correctness guarantees themselves belong in the unit tests, not here: a large burst written whole with no records_lost entry, and the link-peer records carrying their fields exactly. The benchmark is for watching the numbers. A lost_pct above zero at the stream rates would tell me the bound or the drain period needs another look.